When the station name passed on the command line is longer than the allowed station-name length, it gets cut at a fixed byte count. A multibyte UTF-8 character can end up split, leaving invalid text in the station name. Long names should instead be shortened only at a whole-character boundary.

Right now `RunConversion` copies `argv[2]` into `StationName` with `snprintf` bounded by `sizeof StationName`. That keeps as many bytes as fit and does not care where characters begin. A name with accented or non-Latin characters near the limit can therefore keep only the first byte or two of a character. The trailing partial sequence is then invalid for anything downstream that reads the name as UTF-8. I could run `snprintf` first and then repair the tail, or bring in locale-aware multibyte functions. It is simpler to measure the input with `strnlen` up to `kStationNameMax + 1`. If it is over the limit, I back off while the byte at the cut point is a continuation byte (its top bits are 10). Then I `memcpy` and terminate. This assumes `StationName` holds at least `kStationNameMax + 1` bytes, which I still need to confirm against its declaration.

Edge cases: short names and names of exactly `kStationNameMax` bytes are copied unchanged. A cut that lands just before a lead byte or an ASCII byte needs no backing off. Malformed input made entirely of continuation bytes shrinks to an empty string. Tests should cover an ASCII name over the limit, a multibyte character straddling the limit, and an exact fit.